On small or high-scale screens, such as 1024 x 600 or 1366 x 768 at 1.25, the game window cannot show the board whole, so part of it lies off screen. The board should shrink by a single factor so that it fits the available area. The player setup panel has to shrink along with it, with its option circles and frames scaled rather than cropped, so it stays usable.

Today the setup panel places each control once, in `build()`, through a free `place` helper that calls `setGeometry` with the board's pixel rectangle. It also sets each control's font right there. Once that is done, the panel cannot be laid out again at a different size. To let the window show the board smaller, I'll make the panel remember every control along with its board rectangle and its font at full size. Captions have no rectangle because they size themselves to their text. A `setScale(const BoardScale&)` method then reapplies the geometry and font through the scale, re-runs `adjustSize()` on the captions, and moves the four `lblPopisek` labels to their scaled spots. `place` and `option` become members so they can record into `placed_`.

Scaling only the fonts and rectangles would leave the radio circles and frames at desktop size, so they would get cropped. For that case I'll install a proxy style that scales `pixelMetric`, and I'll use it only when the factor is not 1. The panel owns it as `style_`. A new style replaces the old one, and the old style is deleted only after every control has stopped using it. The constructor calls `setScale(BoardScale())`, so the panel starts at full size. Tests should pin down `boardFactorToFit` on a range of screens, and check that `BoardScale` clamps to `kSmallest` and to 1.0. They should also check that adjacent name boxes stay touching after scaling.